When nothing could be removed because of an error, the "No messages were removed: ..." message shows the error's text. Today that text comes from a guess that strips everything up to the first line break. It should show the error's own words. For a socket error, that means the words without the line that carries the code.

Today WhyNothingWasRemoved builds its cause with CauseText(result.Cause). That helper looks for the first "\r\n" in the cause. If text follows it, the helper keeps only the part after the break. Otherwise it keeps the whole cause. This guesses that the first line is a socket code line, and it cuts any multi-line message that has nothing to do with sockets. The session result now carries an Error with the facts taken where the error was caught. Its Words field already holds the text without the code's line, or the whole text when there is no such line. So the summary should read result.Error.Words when the error was raised and Words is not empty. If not, it falls back to result.Cause, as for a "Quit" answered -ERR, which raises nothing.

Once nothing calls CauseText, I remove it. Other callers that still parse the cause text need a look. A test should pin down three cases: a socket error shows only its words, a multi-line message that is not a socket error survives whole, and an unraised failure shows Cause.